The admin tool accepts a server address with a password written into it, whether in the user part of a postgresql:// URI, as a percent-encoded "password" parameter, or as a key=value pair. It then uses that address and may repeat it in messages, so the password ends up in shell history and in output. Such addresses should be refused with exit code 2, before anything is done. The message should not show the password and should point to ~/.pgpass (mode 0600) and pg_service.conf. Reaching a password-protected server through a service and the person's own password file must work. If libpq ignores that file, the message should say so clearly.

The admin tests today cover copying, init, check and backups, and the file's opening comment lists exactly those promises. Nothing there says what happens when an address carries a password. Nothing exercises a server that actually demands one either, because the shared test server trusts every role on its socket except needs_password. The settings path is getting a refusal for passwords in the settings file. The admin commands take addresses on the command line, which is the worse place for a secret, so they need the same guarantee pinned down. I am widening the header comment to state it.

The first test has to be honest about a trap. The role journal needs no password on the test server's socket, so an address with a wrong password would still connect. Only the refusal stops it. That is why a table-count check on the server afterwards, plus the absence of the copy target file, proves nothing was done. I cover the spellings that are easy to get wrong. The first is a user-info password with a question mark inside it ("pa?ss-Zq9"), which a naive URI split would read as the start of a query. The second is a parameter spelled "%70assword", which only matches after percent-decoding. The third is a key=value string. I spread these across init, check and both directions of copy, because each command parses its address on its own path. For every run I expect exit code 2, empty standard output, and the phrases "holds a password", "~/.pgpass (mode 0600)", "pg_service.conf" and "Nothing was done." The marker "Zq9" must never appear in the error output.

A connection string that libpq cannot parse, with an unclosed quote around the password, is its own edge. The tool should not fall back to echoing the raw text. I expect "the address is not a postgresql:// URI" and, again, no "Zq9". Finally, the same address without the password must still work for init. Otherwise the refusal could just as well be rejecting every address.

The second test needs a real password requirement, so it uses a PgServer of its own with the tcp option and without TLS. Over TCP every role must use scram-sha-256, and journal has journalPassword(). It uses a TempServerDatabase on that server with one user added. I write a pg_service.conf with host 127.0.0.1, the server's port, the database name and user journal, and point PGSERVICEFILE at it. The password file goes through the ScopedPasswordFile helper at mode 0600. A check on "postgresql://?service=scrivlo" should then exit 0 and report one user.

The edge worth pinning down is libpq silently skipping a password file whose group may read it. At 0640 the check should fail with exit 1 and name the file ("did not read the password file" plus its path). It should suggest chmod 600 and still not print the password. PGSERVICEFILE is process-wide, so I unset it at the end of the test so later tests are not affected.

Other pieces have to exist for this to build. PgServer needs its options constructor and TCP port handling, TempServerDatabase needs a constructor taking a server and an addUser method, and the helper behind ScopedPasswordFile probably needs a setMode. The test file needs QUrl to percent-encode the socket folder into a URI host. The admin tool itself needs the refusal and the unread-file diagnosis. Its exact code paths for each command still need a look, to be sure the check happens before any file is created.